A client connection is offered for reuse once the writer reports it is done and the response allows keep-alive. That happens even when the request body was never framed to its end, for example a chunked body missing its last chunk or a length body short of its count. The server would then read the next request as the rest of this body. Such a connection should close, and the exchange should not count as fully sent.

Today finish_exchange trusts writer_finished_ alone. If the response allows keep-alive, the writer finished and the connection is not dead, it returns reuse. Otherwise it closes and reports fully_sent as writer_finished_. A writer can report done after cutting a body short: it never sent the last chunk, it sent fewer bytes than the declared length, or end_body refused a short body. The codec knows better than the writer's flag whether the message reached its end. So I combine writer_finished_ with the codec's message_complete, read through P::with_codec, into one "sent" value. That value drives both the reuse decision and fully_sent, which keeps the two from disagreeing.

The server's finish_response gets the same codec check for responses. Tests should pin down several cases. Each of these must close with fully_sent false: a length body with no data, one ended short, one ended short by trailers, and chunked without its last chunk. Each of these must be reused: no body, a length body sent exactly, chunked and ended, and a one-buffer message. With nothing recorded at all, reuse must be false.